The command-line tool has no way to make phase-scrambled stimuli from pictures, so anyone who needs them for experiments has to reach for another program. I want a `korvanith-cli scramble [options] PICTURE... OUTDIR` command. It should take one or more pictures and write scrambled versions into an output directory. It needs its own option parsing and its own `--help`. The main usage text should point to it. While here, fix the `--crop` entry in that usage text: it only says "as above", so it explains nothing when read on its own.

Right now main turns all of argv into one QStringList and runs it through the single Parse into Options. It prints usage or help when asked. Only after that does it set up the offscreen QGuiApplication and install QuietToolkit, building the toolkit's argc and argv inline. A scramble command has a different shape: a variable number of pictures and then an output directory. Forcing that through the existing Options would tangle two grammars together. So I'll check argv[1] against a small table of subcommand words. On a match, the remaining arguments go to a function that parses its own command line, declared in Scramble.h. That function is Scramble, taking a QStringList and returning the exit code.

The subcommand needs the same toolkit setup as the main path, since both read and write pictures. So I'll move the setup into a Toolkit class that sets QT_QPA_PLATFORM, installs the message handler, and owns argc, argv and the QGuiApplication. The order matters. The members are initialised in the order they are declared, so argc and argv exist before the application that refers to them. The application is declared last, so it is destroyed first. The scramble code will probably also want the stderr silencing the pair loader uses while decoders run, so SilencedStderr moves out of the anonymous namespace into the shared header.

The subcommand check runs before the main Parse, which means a picture literally named "scramble" in first position would now be taken as the subcommand. That seems an acceptable trade-off. The usage text gets a proper description for `--crop` and a short pointer to the new command. Tests should pin down a few things. The word must be matched only in argv[1]. The remaining arguments must reach Scramble unchanged, with argv[0] and the word stripped off. The existing two-picture commands and their help output must behave as before.